The customer/supplier register window cannot be opened from the main window. Choosing "Anagrafica Clienti" produces no form, so operators cannot add a customer, check the VAT number, save, or see the new account in the chart. The register should open like the other windows.

In TfrmMain::registraFinestreBase each MDI window is registered by name together with a factory. The factory returns a new form when its data module is available, and nullptr when it is not. The register form, frmAnagraf, has no entry, so a menu action that asks GetMDIForm("frmAnagraf") gets nothing back. I am adding an entry in the same style as frmStampanti and frmModelli. The register form works on the year's data and on the parties::Anagrafica registry, not on a data module it receives directly. So the factory checks three things: store::dmAnno() exists, it isConnected(), and parties::anagrafica() returns a registry. Only then does it build TfrmAnagraf from that registry. If any check fails it returns nullptr, which keeps the window from opening with no year loaded. This needs the ui/Anagraf.h and parties/Anagrafica.h includes.

A test should drive the window the way an operator does. It should open it with "&Anagrafica Clienti" and add an Italian customer from the new-customer menu, expecting code CL.IT.000001. It should enter a bad VAT number and see the warning, then a valid one, then save. Finally it should find the code in the grid and the account in PCONTI with the company name.